The measured wedge is resampled to 256 values by straight chords between readings. On a curved wedge this undershoots the true response between readings, by up to 0.05 in L on a gentle parabola. The resampled values should follow the curve smoothly, matching it exactly away from the ends.

Today `linearization::interpolateTo256` joins neighbouring readings with straight segments. With 21 readings on L = 95 − 0.2·j², the midpoint of each chord misses the parabola by 0.2·0.25 = 0.05. I want a smooth interpolant whose tangent at each reading comes from the readings on either side. A cubic piece with central-difference tangents reproduces a quadratic exactly. Only the first and last steps lack a neighbour on one side, so they may still deviate. A global spline with natural end conditions would spread end error into the interior, which I want to avoid. The spline smoother in the other code gets the same treatment, so the two should agree.

The existing cases must still hold: linear readings stay exact, constant a and b stay constant, empty input gives empty output, and a single reading repeats 256 times. The new test maps k to j = 20k/256. It checks L against the parabola to 1e-9 for k from 13 to 243, skipping the two end steps.